Encrypted data files are keyed by a fixed owner password string copied into each file description, so the key can never change. I want a set of encrypted files to share one key that can change, for example once a program password is set, with every file and open connection following it. The store tests must still build encrypted files from a password.

Today the fixture's `desc()` takes an optional password and copies it into `d.ownerPassword`. `FileDesc` is losing that string. In its place a description points, without owning it, at a shared key object through `cipher`. That lets the driver notice through a generation count when the key has changed and reopen its connection. So the fixture has to hand each description a pointer to a key object that lives longer than the description, which `desc()` returns by value.

I keep a function-static map from owner password to a `unique_ptr<pf::FileKey>` built from a `pf::Secret`. The pointers stay valid while the map grows, and every description made with the same password shares one key, as the data dictionary keeps one for its files. Making a fresh key on each call would leak. It would also break that sharing, because a key change on one object would not reach descriptions that share the password. An empty password leaves `cipher` null, so the file stays plain, as before. The map is not guarded, which probably suits the tests as long as they build descriptions on one thread. The file needs the `<map>` and `<memory>` includes and the key header. The existing encrypted-file tests should still pass unchanged: a file opens with its own password and fails with another. The new key-change tests build their own key for their pair of files and do not use this cache.